Every screen raises the loading and submitting indicator by calling the global progress HUD itself, each passing an empty title. This detail screen does it both on load and when submitting a reply. We want a single shared way for a screen to show its progress text, so the indicator behaves the same on every screen.

Right now this detail controller calls ProgressHUD::showWithTitle("", petition::kLoading) in viewDidLoad before loadRecord(). It calls ProgressHUD::showWithTitle("", "提交中...") in sumitReplyContent before SubmitGroupVoiceHandle. The same pattern of an empty title plus a status text is repeated across many controllers. One survey file even wraps it in its own local showLoading helper. Because each screen talks to the global HUD directly, there is no single point where showing progress can be adjusted for all screens. That would matter, for example, if the HUD should be tied to the screen that raised it.

I'll route these calls through a showProgress(text) member that the controllers inherit, probably from their common base. Each call site then passes only the status text, and the local showLoading helper goes away. I prefer this to adding more file-local wrappers, which would scatter the same decision again. Every screen that shows the HUD has to move over in the same change, so none keeps the old direct call. The dismiss paths still call ProgressHUD directly in at least one place, so I need to check that they still pair with what showProgress raises. A test should confirm that each screen still shows the same status text with no title, and that the indicator is still cleared once the request finishes.